The appointments window and the general report window each build their own date-range bar at the top: a first and last date picker, a doctor list and a "filter by doctor" check box. Each also carries its own helper wiring, login and doctor-list filling, and a private wait-window guard. The code is the same in both places, with only names, labels and spacing differing, so fixes to one drift from the other. The two windows should share that top bar and its behaviour, while keeping their current object names, captions and layout.

Right now TrandevuF and TraporGunF both derive from QMainWindow. Each declares its own QDateEdit pair, QComboBox and QCheckBox, its own setYardimcilar storing ThazirlaF and TyardimF pointers, and its own hazirla and doktorlariDoldur. Each source file also defines an identical anonymous-namespace Bekleme class that shows and hides the wait window. In TrandevuF the date boxes are wired through EnterIleIlerleme, with an exception while the doctor combo's list is open. TraporGunF builds similar date boxes with its own lambda and no Enter handling in the lines I have. The duplication is the whole problem.

I am moving both windows onto a shared base, common::TarihAraligiPenceresi, that owns the bar. Each window passes a designated-initializer settings struct with its existing object names (ilkTarihiPicker and ilkTarihPicker, doktorFiltreleCheck and dokFiltreleCheck), captions, doctor width (22 or 10) and spacing (12 or 4). Tests and any lookup by object name then keep working. A base class fits better than a plain composed widget because setYardimcilar, hazirla, doktorlariDoldur and the helper pointers are window-level API that the board calls on both windows. Each arayuzuKur now takes the bar from cubuk(). TraporGunF also drops its private goster(), presumably in favour of the base's. Excel export probably moves into a shared excelaktarimi header.

Edge cases to keep: TrandevuF still sets today to thirty days on at creation, and the Enter-moves-focus behaviour with the open-list exception has to live in the bar, applying to both windows. The callers that use the helpers and the doctor-list methods need a look to confirm they still compile against the base. A test should check the object names and captions per window, that Enter still advances focus, and that hazirla and doktorlariDoldur fill the combo as before.